The database layer keeps its troubles to itself. When attaching, creating or running a statement fails, Firebird's message reaches a developer's error hook if one is installed, and otherwise disappears, so the user never learns why nothing happened. Other parts of the program, such as open windows, cannot tell when the connection attaches or detaches. Long-running work also has no way to notice that the database changed under it, so data read from one database could be written into another. Separately, the login name and password should live outside the database code rather than be fixed inside it.

Right now `Database::Impl::Report` has two overloads. The one taking an `FbException` returns at once when no `errorHook` is set, and the one taking plain text passes the message on only if a hook exists. Nothing is kept. Attaching happens in `CreateDatabase` and `ConnectDatabase`, detaching in `Impl::Detach`, and nobody outside hears about either. The user name and password are file-level constants, `kUser` and `kPassword`, which are fed into `CreateDatabaseText` and into the DPB.

For errors, I want the last message kept whatever the hook situation. I'll have the exception overload always format the status and hand the text to the string overload. That overload records it in a `lastError` member and then calls the hook if one is installed. The hook keeps its developer role, and the UI can read the text through a const accessor. Formatting into the 1024-byte buffer now happens on every error, even without a hook, but that is cheap next to the failed call.

For connection changes, I considered a single callback in the style of `SetWriteObserver` or `SetErrorHook`. It doesn't fit, because several windows may care, and each must be able to stop listening when it closes. So `Listen` takes a `std::function`, stores it in a `shared_ptr`, keeps only a `weak_ptr` to it, and returns the shared handle as `std::shared_ptr<void>`, marked nodiscard. Dropping the handle unsubscribes. A `Tell` helper bumps a `session` counter, then walks a copy of the weak list, so a listener that subscribes or unsubscribes during the call doesn't break the loop. A listener whose handle was released mid-walk fails to lock and is skipped. Expired entries are pruned afterwards. Because `Tell` is the only place the counter moves, `Session()` changes exactly on attach and detach. Work that samples it before each step can detect a switch without subscribing.

`Tell(Attached)` must fire only when an attachment actually exists, since both `CreateDatabase` and `ConnectDatabase` set `attachment` back to null on failure. `Tell(Detached)` goes at the end of `Detach`. I still need to check whether `Detach` returns early when there is no attachment. Otherwise an extra Detached event and session bump would follow a detach that did nothing. The destructor is a trap: by then the listening windows may already be half destroyed, so it clears `listeners` before calling `Detach`. A listener that itself calls connect or disconnect inside `Tell` would re-enter. The copied list keeps that from corrupting iteration, but the callers' usage deserves a look.

For credentials, I'll move the pair behind a `FirebirdCredentials()` function in a new credentials unit, returning a `Credentials` with `user` and `password`. It returns the same values as today, so behaviour doesn't change, but the database code stops owning them. The DPB needs `c_str()` on the strings. The header gains `<cstdint>` for the counter type.

Tests should pin down several things. A failed connect leaves the session unchanged and `LastError` filled in, even with no hook installed. A successful connect, then a disconnect, each advance the session and notify the listener with the right event. A listener whose handle has been dropped is never called. A listener that drops another's handle during notification prevents that other one from running afterwards. Destroying the `Database` while attached calls no listener.